The test support cannot start a program and keep hold of it. It can only run a command line to completion and return its text, with no exit code and no time limit. Tests need to start programs that keep running, sometimes with an environment of their own. They also need to run a command with a bounded wait and see its exit code. A new test reruns the driver from a folder whose name the ANSI code page cannot spell.

Today the header offers run_and_capture, which pipes a child's output and returns only the text. It gives no exit code and waits with no bound. A child that hangs stalls the test, and a failure to start looks the same as an empty output. The header also still declares wuauserv_state and net, which drive wuauserv through a command-line tool. That control fits better beside wuauserv_record in the service support, working the service control manager directly. So wuauserv_state moves there, and net is dropped for a set_wuauserv_running that waits for the service to reach its state and reports what failed.

I want a small Process type holding the process and thread handles in unique_kernel_handle, plus the id. Its ended() takes an optional wait and exit_code() reads GetExitCodeProcess. start_process takes a wide command line by value, because CreateProcessW may write into it. It takes an optional environment block, passed with CREATE_UNICODE_ENVIRONMENT only when one is non-empty, and an optional output handle. Only that handle's presence turns on inheritance, redirection and CREATE_NO_WINDOW. It returns nothing on refusal, leaving GetLastError intact. run_to_end builds on it with a pipe and a deadline, returning nothing if the child cannot start or does not end in time. running_elevated should hold its token the same way. A test pins the wide path end to end: copy both programs into a folder with Cyrillic and Arabic letters, run one Simulated test through the driver, and expect exit code 0 and one passed test.